When the configuration fails to load, the engine thread ends and the screens are left showing noise. The operator gets no explanation at the panel. The configuration error should be drawn on the screens and should stay there, so the operator can read why the panel stopped.

At present, EngineRunner::loop builds an EngineState, runs it, and stores the result. It then always takes context_.screenLock and calls fillNoise. Anything a failed run drew is therefore overwritten at once. The engine side is being taught to draw the configuration error on the screens. The runner still has to learn not to erase it.

The EngineState is scoped to a block inside the loop. Before that block closes, I'll copy a flag from it that says the error was actually drawn. The noise fill then runs only when nothing was drawn. If drawing fails, for example because the fonts are missing, the flag stays false and the screens fall back to noise as they do today. So the existing test that expects noise after a configuration failure should keep passing. A new test should pin down that a run which fills the raster and sets the flag leaves that raster untouched after the runner finishes.